The attributes of the additional-info observations (xCampo of obsCont and obsFisco) and of the cane daily supplies (dia of forDia) are handled by hand, each in its own way. An obsCont field name with blanks at its ends is written as it stands, which breaks the schema's pattern and gets the write refused, while obsFisco is trimmed. I want these attributes read, written and checked from their table rows like any other field, with consistent size and presence alerts.

Today the reader fills these attributes itself. For each obsCont and obsFisco it sets xCampo from AtributoDoGrupo("xCampo"), and for each forDia it sets dia from TextoParaInteiro(AtributoDoGrupo("dia")). Only then does it call LerCampos for the element fields. The writer has a separate helper that escapes the attribute and raises the ZO5/ZO8 alerts. It trims obsFisco's name but not obsCont's, and that flag is the reason an untrimmed obsCont name is written and then rejected. Special-casing that flag would just keep two code paths drifting apart. Instead, the attribute should probably become a row of the observation and daily-supply tables. The writer can then open each group from its table, so trimming, escaping and the size and presence alerts come from the row, the same as for element fields.

Once the rows carry the attribute, LerCampos should read it as well. Keeping the manual AtributoDoGrupo calls would read the value twice and could disagree with the row's conversion, so each of the three loops comes down to a single LerCampos call on the new list item. I still need to check that LerCampos actually handles attribute rows before dropping those calls. The test should cover blanks at the ends for both observation kinds, a 20-character accented name passing, a 21-character one raising ZO5, an all-blank one raising ZO8, day 31 passing, day 100 raising ZC05, and day 0 being reported.